The GIF format's fixed sizes and block markers (the 13-byte screen header, the 9-byte image descriptor, and the extension and image-separator bytes) are defined twice: once in the GIF reader and once in the code that reads only picture headers. The header code also carries its own private big-endian 32-bit reader. Two copies of the same facts can drift apart without anyone noticing, and the two GIF walkers could then disagree about where a file's first image starts. I want one shared definition of each, used by both places, with no change in the width, height or orientation that gets reported.

The header reader currently keeps its own kGifScreenBytes, kGifDescriptorBytes, kGifExtensionIntroducer and kGifImageSeparator. The GIF reader has the same values under shorter names: kScreenBytes, kDescriptorBytes, kExtensionIntroducer and kImageSeparator. The header reader also has GetBe32, which builds a uint32 from four bytes, most significant first. PNG parsing uses it for the IHDR length check against kPngIhdrBytes, for the width and height, and for each chunk length that ReadPngOrientation walks while looking for eXIf.

The GIF constants belong with the GIF reader, so I move them into its header with a short comment saying both walkers use them. I keep the kGif prefix because they now sit at global scope next to other image types. The GIF reader drops its anonymous-namespace copies and uses the shared names in ReadFirstImage, ReadBlocks and CGifImage::ReadImage, which the header reader now includes. I could have kept the constants local and only added a cross-reference comment, but that keeps the drift problem. Putting them in a separate small header would make a file just for four numbers.

For GetBe32, the GIF reader already takes GetLittleEndian16 from the byte-order helpers. The header reader should take its big-endian read from the same place, GetBigEndian32 in byte_order.h, rather than keep a private one. I still need to confirm that GetBigEndian32 returns an unsigned 32-bit value with the same byte order. The PNG checks compare against kMaxPngNumber (0x7FFFFFFF), and a signed or narrower result would change how oversized lengths are refused. The constexpr constants in the header have internal linkage, so including it in both files causes no duplicate-symbol issue. I do need to make sure no other local name clashes with them.

Tests should pin down that behaviour stays the same. A PNG's reported width and height should be unchanged. A PNG whose IHDR length is wrong, or whose width exceeds 0x7FFFFFFF, should still be refused. An eXIf orientation placed before IDAT should still be found. On the GIF side, the header reader and the full reader should agree on the first image's size, including after extension blocks. A file shorter than the 13-byte screen header should keep its current outcome.